Undoing a change to the display still costs a full repaint of the base. Suppose I move a gauge and then move it back, or change a model parameter and then restore it. The widget redraws the whole base even though it painted exactly that picture one step earlier. With long gauge lists this is the expensive path, and undo is common.

The display should recognise that the base it is about to paint matches the one it kept before the last change, and put that base back instead. The pixels must stay identical to a fresh paint of the same state.

Today the painter answers only one question: does the base painted now have the same geometry as one kept record? `Same_Geometry` runs a dry pass with `how.against` set to that record and `how.differs` pointing at a local flag. As `Note` appends values, it compares them with the same span of the other record. Once they depart it sets the flag, and from then on `Note`, `Draw_One_Gauge` and `Segment` return early, so a changed base costs little to detect. To let an undo go back to an older base, the widget needs the same answer about two records: the kept base and the one before it.

Running `Same_Geometry` twice would be the obvious reuse. But the dry pass over a long list is the very cost I am trying to avoid, and the second run would repeat all the work whenever the first record departs. I would rather compare against both records in one pass and stop only when both have departed.

So the pointer pair becomes a small comparison object: two record pointers, two departure flags, and an "over" test. It is initialised with the second flag already true when the second record is null, so one path serves both callers. `Same_Geometry` then reduces to asking whether the first record matches. The new function returns 0 or 1 for the record that matches, preferring the first, or -1. It returns -1 when `Run_Base` fails or when neither matches.

A few edge cases need care. A record that never departs may still be longer than the new one, so the final size comparison has to remain per record. `Note` must skip records that have already departed. It must also keep the `other.size() < geometry.size()` test ahead of `std::equal` so it never reads past a shorter record. I will gather the scattered early-return checks behind one `Stopped()` helper. `Note` should check it before inserting, as it does now.

On the widget side, the kept base probably needs a previous image, layout, gauge count and record, plus a way to swap and forget them. Anything that invalidates the kept base today, such as viewport or style changes, must forget both. The tests should run change-and-undo sequences for both a short and a long gauge list. After each step they should check that the pixels match a freshly painted widget, and they should count full paints so the reuse is actually pinned down.